Moving thousands of parties across the campaign map is slow. Each step scatters its reads across most of the large party record and also reads the map's face grid just to find the face under the party, even when the party has barely moved. Per-step movement should touch little memory and skip the grid lookup when the face cannot have changed, without changing behaviour.

Today the hot per-step fields are spread through the party struct: `position`, `flags`, `attached_to`, `map_face`, speeds, `current_behaviour`, the timers. A round of moves therefore pulls in most cache lines of every record. I am regrouping the struct so these fields come first and aligning it to 64 bytes. The constructor's initializer list must then follow the new declaration order. That means `sound_timer` and `wander_timer` move after `path_timer`, or the compiler warns about reorder. `wander_timer` stays in the cold part. I am also giving each party a memo of the face its last step stood on, taken from the face's proven grid box, so a step that stays inside that box reads nothing of the map.

I chose a per-party memo over caching inside the grid, because the check then reads only data the party already holds. The memo goes stale when the faces change, so the map carries a change counter. The memo probably has to be checked against it. `reset()` must clear `step_face` along with `map_face`, or a reused party would trust an old box. Tests should show that stepping inside the box gives the same face as the grid lookup, and that after a reset or a face change the lookup runs again.